In a batch conversion, every scan's two-theta angles are recomputed from the calibration, even when file after file shares the same calibration, start, step and point count. For large batches this repeated mapping wastes time. When a scan matches the previous one, reuse its angles. Messages and results must stay the same.

Today mapScanToTwoTheta walks every point, calls channelToTTheta with an IntervalCursor, and collects the zero-width flag. After that it checks finiteness and raises the popups. The MCA and GUFI readers call it once per file. In a batch, consecutive files usually have the same calibration and channel layout, so the result is the same every time. I'll let the caller pass an optional memo, defaulting to null so that other callers stay unchanged. The memo is looked up by calibration, straightLine, first, step and point count. On a hit, the stored angles are copied into the points and the stored zeroWidth flag is reused. On a miss, the angles are computed fresh and stored, replacing the old entry. The zero-width and non-finite messages still have to come from the chosen angles on every call, including hits. Keeping only the last scan is enough for a batch and keeps memory bounded. A cache keyed per file would buy nothing.

ConversionRequest needs an angleMemo pointer. The sequential batch owns one memo. Each parallel worker owns its own memo, so nothing is shared across threads. Tests should check three things. A second identical scan must get the same angles and the same popups. A changed step or size must miss and replace the entry. A null memo must behave exactly as the code does now.